The editor is gaining a recovery journal that keeps unsaved steps on disk, so edits survive a crash or a kill. Every commit, undo and redo now writes a record before returning, and the journal is sometimes rewritten whole. Nothing in the document benchmarks measures what that costs. We need numbers for a single small commit with a long history behind it, both with and without the rewrite. We also need numbers for one very large step, a change to every number cell, with and without the journal. That way a slowdown in the edit loop shows up before users feel it.

The document benchmark file today measures history memory and undo/redo of a multiply-all step on a full file. None of it involves recovery, because until now a commit only touched memory. With DocumentRecovery attached to a Document, each step becomes a record appended to a file before Commit returns. When the records outgrow the steps, the journal is rewritten from its entries. Those are the two costs I want to see: the steady append, and the rewrite, which grows with the number of steps kept.

I'll add two benchmarks. CommitWithJournal builds a history of state.range(0) steps, each an edit to one value cycling over kFullFile rows. It then times a one-cell commit on row 7. The committed value alternates between two numbers, so every iteration is a real change. When the second argument is 1, I call recovery.Compact() after each commit. That forces the full rewrite every time, the worst case, instead of waiting for the automatic threshold. The argument pairs are {0,0}, {10000,0}, {1000,1} and {10000,1}. These give a baseline, a long history with appending only, and the rewrite at two history sizes. CommitMultiplyAll times committing bench::MultiplyAll with the journal off (0) or on (1). Building the change and undoing it stay outside the timing, so only the commit and its record are measured. It is heavy, so I fix it at 3 iterations.

The journal goes in RecoveryFolder() + "/bench", beside the user's journals on the same disk. That way the timings reflect the real filesystem. I remove the folder with std::filesystem::remove_all at the end so nothing is left to be offered for recovery. If the journal has stopped, the numbers would be meaningless, so I check Journal().Active() and skip with TakeProblem() as the message. In CommitMultiplyAll the folder isn't set in mode 0, so the byte counter should just read whatever an unused journal reports. I still need to confirm that.

Both benchmarks report journal_bytes as a counter. That shows whether compaction actually bounds the file size, and how big one all-cells record is. The correctness side, that replay restores the document and that compaction keeps the size bounded under endless undo and redo, belongs in the document tests, not here. These benchmarks only need to run cleanly and expose the timings and sizes.